The desktop program's yes/no question box has a hidden hook that tests use: an environment variable makes it cancel itself after a delay and print its text to standard error. Shipped code shouldn't carry test-only behaviour. Tests should answer the box the way a person does, and the program should just ask and wait.

Right now DesktopApplication::Question builds a QMessageBox with Ok and Cancel and picks the default button from default_answer. When TESSARIL_TEST_CANCEL_QUESTIONS_MS is set and not empty, it starts a single-shot QTimer. Once that fires, the timer prints the box text to stderr with fprintf and closes the box with Cancel. This is the only reason the file includes cstdio and cstdlib. The hook lives in shipped code, and it always answers Cancel, so tests never exercise the default button the way a real keypress would.

I'll take the hook out and drop the two includes, which leaves Question as build box, set default, exec. The tests then answer from outside. The secure-from-file-manager test runs the program under xvfb-run through answer-message-boxes.sh, which presses Return, and it needs xdotool, xprop and xwininfo. Pressing Return takes the default button, which opens processing details, so the test also gets a fake xdg-open that records what it was asked to open. The test should check that record and should stop setting the variable. I still need to search the other tests for any that set TESSARIL_TEST_CANCEL_QUESTIONS_MS or read the question text from stderr. The file also gets its SPDX header, like the rest of the sources.